ASCII case folding is written out by hand in many places: name ordering, index name comparison, byte comparison, the function lookup and the expression scanner. Each file has its own slightly different copy. I want one shared set of ASCII text helpers, so every comparison folds case the same way and a fix only has to be made once.

In this file, NameLess orders names by comparing bytes with a private FoldAscii. FoldAscii maps 'a' through 'z' to upper case and leaves every other byte alone, and the byte comparison after it keeps the order total so that it does not depend on the order of the system's listing. The same rule is repeated in the index key table, the byte comparer, the index name check and the scanner. Each copy casts between char and uint8_t a little differently. I am removing FoldAscii and calling platform::AsciiUpper from the new platform/ascii_text.h header.

AsciiUpper takes and returns char. I cast its result to uint8_t before comparing, so that bytes 128 and above still sort after ASCII, just as they did with the old unsigned comparison. A plain signed char comparison would quietly reorder high bytes. The tie-breaking after the folded comparison stays as it is. A test should check that case-only differences order consistently and that names with high bytes keep their place after 'Z' and the lower-case letters.